Eof() is wrong when positioned reads and writes are mixed with ordinary stream transfers on one RWFile. If a positioned read runs short, the end-of-file indicator is lost as soon as the stream resumes, even when the next transfer reads in the same direction and nothing seeks. The reverse also happens: after the stream has hit end of file, a positioned transfer still leaves Eof() reporting the runtime's old flag. Eof() should behave as if each positioned transfer were a seek followed by that transfer on the stream.

Today ReleaseStream hands the file over to the descriptor and sets last_ to kNone. ReadAt and WriteAt clear eof_, and Resume clears eof_ and last_ again before it seeks back. Eof() ORs eof_ with feof(file_). Two things go wrong. While the file is on the descriptor, feof still shows whatever the stream saw before the hand-over, and a real seek would have cleared that. And Resume treats its own fseeko as if it were the user's seek. A stream read that follows a short positioned read performs no seek in the model the class copies, so the indicator should stay set. Only a turn between reading and writing forces a seek.

So I want positioned transfers to keep track of direction. ReleaseStream starts by resetting last_ to kNone, and ReadAt or WriteAt then set it to kRead or kWrite when n > 0. Turn can then decide whether a seek happens, and it passes that to Resume(bool seek), which clears eof_ only in that case. The non-descriptor path in Turn must now clear eof_ after its own fseeko, because eof_ can outlive the hand-back. ReleaseStream clears eof_ on both of its success paths, since each positioned transfer acts as a seek. Eof() skips feof while on_descriptor_ is set. The header comments on eof_, last_ and Resume need to match. I could instead reset the runtime's flag with clearerr, but that would also wipe its error state, so I keep eof_ as the single source.

Tests should cover these cases. A short positioned read followed by a stream read keeps Eof() true. Following it with a stream write clears it. A stream read to the end followed by a positioned write reports false. A zero-length positioned read leaves last_ at kNone, so the next stream transfer counts no turn.